The refined separation has three problems. A low male voice's fundamental and lowest harmonics land in the bass stem. Held instrument notes that are centred and in the voice's band leak into the vocals. And very loud input can overflow to infinity or NaN, because the stereo energies and the percussive shares square raw magnitudes. The refined method should keep a voice's low partials in the vocals and hold the vocals down where no voice is singing. It should also stay finite for any finite input, with the four stems still summing back to the mix.

Today the kernels square magnitudes as they come. stereoEnergies forms |L - R|^2 and |L|^2 + |R|^2 per bin, smoothedCentreSquared sums these over five frames into a squared centre measure, and shortPercussiveShare computes p^2 / (h^2 + p^2) with a 1e-12 stabiliser. Any component much beyond the square root of the float maximum goes to infinity, and the shares then turn into NaN. The gains make things worse for voices: bass is (1 - q) b, so everything non-percussive under the cross-over becomes bass, and the vocal band is 0 below 60 Hz and only reaches 1 at 120 Hz. Nothing in the gains tells a voice apart from a sustained keyboard note that is equally centred.

For the overflow, I rewrite the centre measure in mid and side magnitudes. |L - R|^2 is 4 side^2 and |L|^2 + |R|^2 is 2 (mid^2 + side^2), so c = 1 - 2 sum side^2 / sum (mid^2 + side^2) is the same quantity. Magnitudes can be divided by the largest of the five frames before squaring, which leaves only ratios in [0, 1]. The channels are halved before they are added, and the magnitude helper scales parts above 2^60 down before squaring. The separation shares get the same normalisation by max(h, p). Because every denominator is then a sum of squared ratios, the stabiliser can drop to 1e-20. I return c itself rather than c^2, since the gains want its square root anyway.

For the percussive split, I take Driedger, Müller & Disch's soft shares with a factor beta. These give a harmonic and a percussive share whose sum is at most 1, and anything left over goes to the other stem. Keeping beta as a parameter lets the caller choose whether any residual exists; at 1 the shares are complementary. The short frame is now blended by its shares rather than by averaged energies. The blend weight moves to the caller as a parameter instead of a file constant. A long frame also enters: it decides the shares under the cross-over, weighted by the bass weight, with long bin 2k feeding main bin k.

The gains take so many inputs now that I bundle them into one cue struct. Vocals become (1 - q)((1 - b) v g + b v comb), where v = w c^(1/2) f. Bass becomes h b (1 - v comb), drums stay q, and other takes the rest. The gate comes from the pitch track and holds the vocals down where the pitch does not move like a voice's. The comb follows the voice's harmonics under the cross-over. The comb cue arrives already multiplied by the gate, so the gate does not belong in the comb term a second time. I check the bound: vocals plus bass is at most (1 - q)((1 - b) v g + b), which is at most 1 - q, so other never goes negative. I also widen the vocal band so it is 0 below 50 Hz and 1 from 80 Hz.

Edge cases to handle: silence gives centre 1 through the check that the totals are above 0. Mono also gives 1. One channel alone gives mid equal to side, so 0, and opposite phase gives 0 too. When h and p are both 0, both shares come out 0 and everything goes to the residual. The caller has to change as well: it needs the long frames, the pitch track and voice gate, a new progress split, and no longer the standard method's kernels.

Tests should pin down the following. The centre values for mono, silence, one channel and opposite phase. Harmonic plus percussive at most 1, and equal to 1 at beta 1. Gains non-negative and summing to 1 for random cues. The short and long blend index mapping. And a full separation of input near the float limit that stays finite and sums back to the input.